The source tree's formatting is inconsistent. Some constructor initializer lists sit on their own line, several statements share one line, and comment alignment and wrapping vary from file to file. I want the whole codebase brought into line with the project's formatter style, with no behaviour change, so that diffs and reviews stay clean.

In this file the CRect constructor that takes left, top, c, d and bySize puts its initializer list of m_left and m_top on a separate line. The formatter wants it joined onto the signature line, since the joined line fits the column limit. CRect::assign zeroes m_left, m_top, m_width, m_height, m_right and m_bottom as six statements on one line. One statement per line is the style everywhere else. The fix is purely mechanical: I rerun the formatter and keep its output rather than hand-tuning, so a later run leaves the file unchanged.

Nothing semantic may move. The zeroing still has to happen before the setLeft, setTop and setRight calls, because the comment says assignment runs through the one-argument setters in that order. The same pass probably touches headers, tests and other sources too, for example include ordering and wrapped long signatures. No new test is needed. The existing tests, including any covering CRect assignment from an IRect, should still pass, and the formatter's check should report no changes.